Every block in the topology keeps its own name-to-port map alongside its five port lists. That costs each block an allocation per port, even though blocks hold few ports. Drop the per-block map and still allow a block's port to be found by name. Keep refusing duplicate port names, but let callers who already know a name is new skip that search.

Today BlockData carries a NameMap<PortId> called ports that covers all five kinds. add_port_to_block checks it for a duplicate name and emplaces into it on every add, so every block pays for a map on top of inputs, outputs, states, discrete_states and params. The lists already hold every port id, and a block has few ports. A linear scan over the five lists, comparing each port's name in ports_, is cheap enough to replace the map. So I remove the field and add find_block_port, returning std::optional<PortId>, which gives nullopt for a missing block or a name that only a system port has. The scan makes the duplicate check linear per add. The Materializer often knows, through ctx_.structural_port, that a port is the first of its name in its block, so I split out a private add_block_port with a checked flag. add_port_to_block keeps the check, and add_new_port_to_block skips it. Non-first ports still go through the checked path, or are refused by check_unique.

The tests that read bd.ports need rewriting to use find_block_port. They should pin that ports of different kinds resolve by name, that an unknown name gives nullopt, and that a refused add leaves only the original port findable.